The motion file writer can only write from the single shared motion store. It reads the frame count and every effect signal from that global, so it cannot write a motion held anywhere else. Tests have to reset the global before each run, and the analysis code, which is also moving off the global, has nothing to hand its results to. I want the writer to be given the motion it should write and to produce the same text as today. The slot names used in its channel table should be qualified the way the rest of the analysis code now writes them.

Today `writePz2File` fetches `motionStore()` itself. It indexes `store.slots` with an unscoped `SlotNumber` taken from each `ChannelRow`. Two helpers also reach into the global for the frame count: `writeFileHeader` uses it for the `clearFigureKeys` line, and `writeChannel` uses it as its loop bound. So even a caller that hands `writeChannel` its own `SignalSlot` still gets the global's length, not its own. The same file also defines `Pz2FileSink::write`, which `fwrite`s the text and sets `failed_` on a short write. The small `Piece` buffer of 512 characters collects the pieces and flushes them to the sink.

The root problem is the hidden dependency. The output depends on state the caller never passes, so two stores cannot be written side by side. A test that forgets to reset the global silently writes whatever the last test left behind. The effect dynamics code is also being changed to take `Motion&` and `Signals&` explicitly, and the analysis tests now read BVH text straight into a store they own. The writer is the remaining consumer that still assumes the singleton.

I'll make `writePz2File` take `const MotionStore&` and read `store.motion.frameCount` once into a local. It then looks up each channel in `store.signals`. `writeFileHeader` and `writeChannel` each get a plain `int frameCount` rather than the whole store, because a count is all they need. That keeps `writeChannel` usable with any signal array. I could pass the store everywhere, but that would tie the per-channel helper to the store layout for no gain.

The sink parameter becomes a general text sink instead of a writer-specific type. I'll take the file-backed `write` out of this file, so the writer only formats and no longer owns stdio. The number-formatting header moves from the `pz2` directory to a common one, and I'll update the include.

The channel table switches to `Slot::` qualified names. Indexing `store.signals[row.source]` with a scoped enum only compiles if the signals container accepts that index type. I still need to check that in the store header. The table contents stay as they are, repeated rows included: two `Zuvupcollarx` rows and three `Zuvhipdownx` rows. The file's block order and text must not shift.

Some behaviour stays as it is. `writeKey` still replaces a non-finite value with 0.0. The per-channel key loop still runs from 0 up to but not including the frame count, and casts the index to `std::size_t`. Every caller of `writePz2File`, `writeFileHeader` and `writeChannel` must now pass a store or a count. The save path in the dialog probably has to supply its store and a file sink, and that still needs a look.

A test should write into an in-memory sink from a store it builds itself, with a chosen frame count. It should assert several things:
- the `clearFigureKeys` line carries that count;
- each channel has exactly that many `k` lines;
- a negative sign mode flips the key values;
- a NaN signal value comes out as zero;
- writing from two differently sized stores in one process gives two independent results, with no reset in between.